The checks for an input file path (a folder, or nothing there) are written out twice: once when opening an input audio file and once when reading a `--load-state` file. Both should give the same reasons in the same words, so the two checks cannot drift apart.

Right now `InputAudioFile::open` checks `isDirectory` and `existsAsFile` itself and reports "the path is a folder" or "there is no such file". `read_state_file` repeats the same two checks with the same strings, then tries `loadFileAsData` and, when that succeeds, checks `PluginHost::state_problem`. If someone edits one copy of the wording or the order of checks, the other copy stays as it was. I want one static `path_problem(const juce::File&)` on `InputAudioFile`. It returns the reason, or an empty string when the path is an existing file. I prefer a shared static over having `read_state_file` build an `InputAudioFile`, because opening one would also try to read the file as audio.

In `open`, the helper's non-empty result goes straight to `fail`, which keeps the option/path prefix. `read_state_file` loads the data and checks the state only when the helper returns empty. The header needs the declaration. Tests should check that both callers still give the folder and missing-file messages, in that order of precedence: a folder is reported as a folder, not as missing.